The test for reloading the synthesizer while a MIDI player is playing only renders blocks and checks nothing about sound. It should confirm that the player sounds before the reload, that the reload silences the old playback, and that a newly added file plays through the new synthesizer.

Right now APlayingPlayerGoesBeforeItsSynthesizer adds a file, plays it, renders 512 frames, calls ReloadSynthesizer, adds the file again, plays, and renders 512 frames once more. It never looks at the output, so it only shows that nothing crashes. It cannot tell a player that keeps its old file from one that is dropped, and it cannot tell a fresh player that works from one that stays silent. I want to measure audio with PlayedLoudness() and compare it to thresholds. Before the reload the level has to be above 0.01. That is an ASSERT, because a silent start makes every later check meaningless.

After the reload, the new synthesizer has no soundfont. So I load Tiny.sf2 through TestSoundFont, assert the id is not negative, and select it with ProgramSelect on channel 0. Then I call Play() without adding a file and expect the level to be below Silence. That shows the reload dropped the playing player and its file rather than keeping old playback. Without the soundfont, this silence would prove nothing, since nothing could make sound anyway. Last, adding the file again and playing should be louder than 0.01. This probably relies on PlayedLoudness and Silence being fixture helpers, which I still need to check.